The source editor paints differently depending on how much of the window is repainted. When only part of a row is invalidated, a glyph that reaches into the repainted area from the cell before it is wiped. The slanted or wide tail of the last character before the end-of-line fill is lost or left stale. A double-byte character cut at a window or clip edge is drawn as half a character. Any partial repaint should produce exactly what a whole-window paint produces, for bold, italic and double-byte text, including selected text.

Today `Paint` derives `firstColumn` from `clip.Left` as the exact column under the clip edge. The cell before the clip is never drawn, and every text run is drawn with `ETO_OPAQUE`. Any part of its glyph that reaches into the clip gets painted over with background. At the end of a line, the fill makes room for a bold or italic last character by moving `TokenRect.Left` right by an overhang taken from `GetCharABCWidths` of `Run.back()`. That only works for single-byte text. For a double-byte character, `Run.back()` is a trail byte, and the wide glyph is not accounted for. The shifted fill also leaves the skipped pixels unpainted. Separately, `AddToRun` and the column-range drawing can stop a count on a lead byte, which produces half a character at the window's edge.

My fix starts painting one column before the clip's first column, bounded below by `FLeftChar`, so the previous glyph is drawn and clipped as a full paint would draw it. I also stop guessing overhang widths. The fill now starts exactly at the last cell's end, and afterwards the last character is drawn again over it in `TRANSPARENT` mode. That redraw is clipped from the fill's left edge to `RowRect.Right`, so only the part beyond the cell shows. The character comes from `Run`, stepping back one byte if the last one is `mbTrailByte`. Blanks and tabs are skipped because they have nothing to overhang. The colours follow that character's own column, using `RowSelStart`/`RowSelEnd` when the row is partly selected and `WhollySelected` otherwise, so a selected last character keeps its selection colours. Measuring glyph extents per code page was the obvious alternative, but redrawing through `D.ExtTextOut` lets the font decide and handles italics and wide glyphs with one path.

For cut tokens, `AddToRun` adds one to `length` when the byte at `length - 1` is a lead byte and the token continues past it. The range drawing does the same with `count`, guarded by `count > 0` and by the character not being the token's last byte. Clipping already keeps the extra byte's pixels inside the rectangle, so drawing the whole character costs nothing visible.

While I am in this file, I am replacing the repeated try/catch-rethrow blocks with `TScopeExit` from `platform/ScopeGuard.h`. This covers the caret in `DoOnPaintTransientEx` and `Paint`, `D.EndDrawing()` in the line painter, and the gutter's drawer reset. The behaviour stays the same and the bodies lose a level of nesting. I am also reducing `InvalidateRows` to a `bool gutter`. Its two callers only ever passed the gutter strip or the text area, so the method can build those rectangles itself. The declaration and its comment in the header need the same update.

For edge cases: `RedrawOverhang` is only called when `Run` is non-empty, so `Run.size() - 1` is valid, and the `start > 0` check avoids stepping before the first byte. With a clip at or left of the text area plus 2 pixels, `firstColumn` stays `FLeftChar`. The extra column can never precede `FLeftChar`, which would draw scrolled-off text.

Tests should compare a partial repaint, with its rectangle starting mid-row, against a full paint of the same text for an italic line and a line of double-byte characters. They should check the end-of-line overhang for italic and wide last characters, with and without a selection covering them. A double-byte character straddling the left window edge under horizontal scroll should come out whole. An exception from `OnPaintTransient` or from painting should still restore the caret.